The church database has no place to keep members' photos with their image-use consent. It also cannot hold the church's card-signing key or the public keys of other churches whose membership cards it checks. Card verification and printing, and handing a photo over in a member's dossier, need these tables to exist in every copy, including databases that are already in use.

The SchemaUpgrade class already brings databases up to date area by area. Each area has a public Atualiza… method that runs a static list of statements, such as AtualizaDocumentos with documentosStatements. runAll calls them in order. I'm adding one more pair, AtualizaCarteirinhas and carteirinhasStatements, in the same style rather than folding the tables into an existing area. Keeping them separate means the main form's load can call this step on its own, next to AtualizaIndices. Older databases then get the tables when the menu opens, not only when runAll is called. The statements follow the existing pattern: a CREATE TABLE for each table, then addColumns. They create TBFotosMembros (photo as MEMO, consent and its date), TBAssinaturaIgreja (public key and sealed key) and TBIgrejasConhecidas.

Because this runs on every form load, it has to be harmless against a database that already has the tables. I probably rely on run tolerating existing tables and columns, as the other areas do, but that is worth checking. A test should pin down that a stored photo and its consent come out in the dossier, and that anonymising the member leaves TBFotosMembros empty.